The melody voice state is laid out in a way that makes the per-sub-block render costlier and harder to follow than it needs to be. Envelope state is a loose set of fields, one set per envelope. Filter coefficients are redesigned even when cutoff, resonance, rate and slope have not moved. A voice cannot say which key its layer sounds at the sample's rate without going back to the shared sample record. Random LFO waves have no per-channel generator. I want voice and channel state that let the render skip needless filter work, keep each voice's own pitch reference, and give each channel its own random LFO source, without changing how notes sound.

Right now VoiceRecord carries each envelope as five separate fields: ampEnvState, ampEnvLevel as a double, ampEnvOutput, ampEnvStep and ampEnvReleaseFrom, with the same five for the filter envelope. The filter is stored as six raw floats (a1, a2 and a gain for each of two sections) next to eight floats of memory, although the comment says two values, w1 and w2, per section. Nothing records what the coefficients were designed from, so each sub-block has to design them again. The layers hold a sample pointer, position, gain and step but no root key. ChannelPlayState keeps held-random and last-index LFO fields but has no seed for producing random values.

The new melody render wants a tight per-voice loop with its state in locals and no transcendental calls. Redesigning the low-pass every sub-block works against that when a sustained voice's cutoff and resonance stay put. So I am grouping each envelope into one EnvelopeState and the coefficients into two FilterSection values from the shared voice primitives header, which the helpers there can take directly. I am also adding the cutoff, resonance, rate and slope the current coefficients came from. A designSlope of 0 means nothing has been designed yet, so a freshly zeroed voice is always designed on its first sub-block. I considered caching only the cutoff, but resonance, rate and slope all feed the design too, so all four have to match. filterMemory drops to four floats, which is exactly w1 and w2 for two sections. Each layer gains a root key so the voice owns the key its sample sounds at its recorded rate, while the sample itself stays with the shared banks. The channel gains lfoRandomSeed for the random waves.

The comparison against the cached inputs is probably exact float equality. That is only correct if a sub-block starting where the last ended produces bit-identical inputs, so the slewed values need a look. Every use of the old envelope and filter field names has to move to the grouped members, including noteOn, release, fades, sostenuto and any code that resets voices. I am also writing down the lifecycle (bit 0 held, bit 2 requested, bit 3 fading, state 5 release) and the double use of layerGains as the current step while rendering, since the render now leans on both.

Tests should check four things. A held note with fixed filter settings renders the same as it would with the filter designed every sub-block. Changing any one of the four design inputs triggers a new design. A new voice designs its filter before its first output. The random LFO is repeatable for a given channel seed, and each channel's random wave is independent of the others'.